Folder owners that the previous version recorded with absolute paths under the image root are lost when the user changes the image root in settings, because they still point at the old place. They should follow their folders to the new root, so moved collections keep their owners.

Today each folder-owner entry pairs a server name with a place. The previous version wrote places as absolute paths under the image root. When the user saves a new image root in SettingsWidget, the dialog sets the new root and resets the path list and dir list. The owner entries are left untouched, so the old absolute paths no longer lie under the new root and the owners are effectively dropped. The fix belongs just before setViewImageDir, while settings->viewImageDir() still returns the old root. I am adding rebaseFolderOwners(oldRoot, cs) beside keepFolderOwners. It rewrites each absolute entry below the old root as a path relative to it, in a single updateImageRegister call that saves only when something changed.

I do not ask the disk, as keepFolderOwners does with its found map, because the user may already have moved the folders away from the old place. Entries that are already relative are skipped. Absolute entries outside the old root stay as they are. A root that cleans to empty changes nothing. Path matching uses the platform's case rule through fileNameCase(). The test in saveImageDirectory should seed three entries: one under the old root with a non-ASCII folder name, one already relative, and one outside the root. After saving, only the first should have become relative and the other two should be unchanged.